When one window is playing clips automatically and another window (such as the mini word window, now opened from the main window) starts playing on player 2, the first window's pending steps keep going and play over it. The window playing automatically should pause, as its own pause command would, so it can be resumed later.

SharedState holds one AutoPlayReceiver per learn state and an AutoPlaying flag. The router uses the receiver for the current LearnState to advance automatic playback when a clip finishes. Nothing tells that receiver to stop when a different window takes player 2 for a learn state of its own. Its timer and step count stay live, so its next clip plays over the other window. I want one entry point that the other window calls before it plays. It pauses the receiver of the current LearnState and clears AutoPlaying. Tearing the receiver out with dropReceiver would lose the resume position. Pausing lets the window's own "继续" pick up at the same item. That means a pure virtual pause() on AutoPlayReceiver. The word frame's existing pause() then becomes an override, and the mini and text windows need one too, which still needs a look.

There are two edge cases. When AutoPlaying is false, nothing should happen. When no receiver holds the current state, the flag is still cleared. A test should pin down three things. Nothing is paused when nothing plays. Only the receiver of the current state is paused, not the mini or text receivers. AutoPlaying ends up false even when the state has no receiver, such as kLearnWordFollow.